When an SSH host that was connected to before presents a different host key, the client finishes connecting and sends the password. Only then does it print a warning, and the session stays open. The check should happen before the password is sent. On a mismatch, the connection should be refused every time, no session should be left behind, and the warning should name both the remembered and the presented fingerprints. It should also tell the user how to accept the new key on purpose, with Session > Forget Host Key or /forget-host-key in the console. After that, the next connect takes and remembers the new key.

Right now the window test pins down this sequence: after the second server starts on the same port with another host key, `Connect(port)` succeeds. The pane then shows "has CHANGED since the last connection!" with both fingerprints, `Connected(port)` is still true, and F12 closes the session. So the comparison against the remembered key happens only after the connection has been made, once `ShowHostKey` sees the presented fingerprint. By then authentication is over and the password has gone to whichever server answered. A warning at that point only reports what has already happened.

The comparison has to move ahead of authentication, and only the library can do that, because it sees the key before it sends credentials. In `SshClientSession::Connect` I look up the remembered entry for host and port and pass it to the library as `expectedHostKey` on the request. I use the SHA256 form when it is stored and fall back to the older fingerprint when it is not. A host seen for the first time gets an empty expectation, so trust on first use continues: it connects and is remembered. I considered keeping the check in the session and disconnecting on a mismatch, but that is exactly the current order, with the password already sent.

On failure, the session reads `LastError()` before anything else can overwrite it. If the error is `kSshErrorHostKeyMismatch`, it shows a dedicated explanation rather than the raw detail. The library's detail ends with "presented <name> <bits> <md5> <sha256>", so I parse the last two words to print the presented key in the same two-form layout as the remembered one. If that parsing finds nothing, the raw detail is printed instead. The warning line now says "The password was not sent." The text also points to Session > Forget Host Key and /forget-host-key, and to the host key file by path.

Accepting a new key on purpose requires a way to forget the old one. The host key store needs a `Forget(host, port, error)` that removes every line for that host and port, matching the host regardless of case, leaves other lines as written, and returns the count. Alongside it go a `SessionForgetHostKey` command, its menu entry and the console command, plus a confirmation in the pane that the key "is forgotten". The connection library itself also needs the expected-key check. All of that lives elsewhere and needs its own tests.

The window test gets a new name and should pin down the following. In each of two rounds, after the connect answers and F9, the pane shows the full warning with the remembered fingerprint, coloured as status text. The presented fingerprint differs from the remembered one and carries a " SHA256:" part. The pane mentions "Forget Host Key". The window is not connected and the session type is back to `None`. To show the password really stayed home, I start the second sshd with `LogLevel DEBUG1` and assert that its log never contains "method password". The file must still hold the old key. After triggering Forget Host Key, the next connect shows a new fingerprint, the file contains it, the old fingerprint is gone, and F12 closes the session.